Two pieces of logic are copied by hand across several files. One looks through the user's visible kept copies of a photo (numbered 1 to 100) for a matching regular file. The other proves that a cut-short "put back" left the photo as it is now. They should live in one shared place so they cannot drift apart.

Right now `losesNothing` has its own loop. It opens each `file_io::keptName(base, n)` for n from 1 to 100 with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and stops at the first one where `holdsStartOf` answers true. Separately, `provesPutBackCutShort` in one file and `isPutBackCutShort` in another each read the copy against `mark.oldSize` and `mark.oldDigest` through `readProved`, then call `save_mark::isCutShort` on `now`, `held` and what was put back.

I'll declare both in the proved-copies header. `visibleCopyWhere` takes the test as a `std::function<bool(int fd)>`, so the opening and regular-file checks stay in one place while each caller supplies its own question. That is why the header now includes `<functional>`. `isPutBackCutShort` takes the copy's descriptor and its `SaveMark`. The restore file already has a local function named `isPutBackCutShort`, so I'll rename that one `provesPutBackCutShort`, and all callers have to be updated. Tests should confirm that the first matching copy's name comes back and an empty result when nothing matches. They should also check that non-regular entries and symlinks are skipped. Finally, a copy that fails its old digest should never count as proof.